The input info panel in the main dialog lists format, frame count, variable-rate status and duration, but it never says whether the video is interlaced or progressive. The interlace checkbox is also pre-set from frame height alone. The panel should report the stream's scan type. The automatic interlace detection should use that scan type when it is known, so that it guesses right more often.

At the moment `OpenInput` caches the stream description, bit depth, frame count and variable-rate flag for the info text. When `detectInterlace` is set, it ticks `interlace_` using only `LooksInterlaced(StreamFrameHeight(info))`. That is a height heuristic, so a progressive 1080-line clip and an interlaced one look the same to it. The reader can now report a scan type per stream: the one the container declares, else what the codec flags on the first decoded frame, else Unknown. I want to store it in a new `infoScan_` member, which defaults to Unknown, and pass it both to `LooksInterlaced` and to `MakeInputInfoLines`. `BuildInfoText` then appends the new `scan` line after duration.

`LooksInterlaced` and `MakeInputInfoLines` need the extra parameter. When the scan type is Unknown, `LooksInterlaced` should probably fall back to the height rule so that today's behaviour holds. The codec fallback depends on a frame having been decoded. Whether one has been decoded by the time `OpenInput` queries the scan type is worth checking. Tests should cover three things: a declared interlaced or progressive type overrides the height guess, Unknown reproduces the old result, and the info text gains the scan line.